Recovering alpha from black and white renderings also rewrites the colour of opaque pixels. When a third rendering of the same pixels already holds the right colour, that colour is lost. Opaque pixels should keep whatever colour the output buffer already has, so callers can supply that rendering.

Today `alphaFromTwoBackgrounds` takes `overBlack` and `overWhite`, each `rows` by `columns` 32-bit pixels with no padding, and writes into `output`, which the comment says may alias `overBlack`. Without `partialAlpha`, any pixel that is not exactly black over black and white over white counts as opaque. The catch is that the output colour for opaque pixels probably comes from the black rendering, so a caller that has a better third rendering cannot keep its colour. I'd rather not add a fourth buffer parameter. It is simpler to let `output` itself hold that third rendering and leave opaque pixels untouched. In-place use over `overBlack` still works, because there the existing value is the black rendering.

The implementation needs a look so that the opaque branch skips the colour write instead of copying from `overBlack`. Callers passing a fresh, uninitialised `output` would now get garbage in opaque pixels, so each call site needs checking. A test should cover both modes. With a distinct pre-filled `output`, opaque pixels must keep its colour. With `output` aliasing `overBlack`, results must stay the same. Transparent and, with `partialAlpha`, semi-transparent pixels need checking too.